The talk and hint code in the stage scene has some needless repetition. RunStoryStep writes out its own copy of the talk-closing steps instead of sharing them with the routine that already does this. A one-line wrapper exists only to request a hint cut-in in slot 0, and it hides what the call does. I want these cleaned up so there is one place that ends a talk and hint requests read directly. Game behaviour must not change at all, since the stage scene tests have to keep passing.

RunStoryStep calls UpdateHintCutIns and then steps the scenario with StepScenario(ScenarioPart). When that returns 1, it sets TalkEndFlag to 1 and MessageWindowSlide to -WindowSlideFrames. EndTalk, defined right after it, does exactly those two assignments. So the talk-ending sequence exists twice, and if it ever gains a step the story path could fall out of sync. RequestStageHint only forwards to RequestHintCutIn(0, hint). Its callers are the stage 1 opening-talk end (hint 31), the non-opening branch of RunTalkEndAction (hint 3), and the boss battle timer at 48 (hint 8 on stage 0, hint 21 on stage 1).

I'm moving RunStoryStep below EndTalk so it can call EndTalk without a forward declaration, and its success branch shrinks to that call. I'm also removing RequestStageHint and writing RequestHintCutIn(0, n) at each call site. I considered the opposite: keeping the wrapper and routing any other slot-0 requests through it. But a wrapper that only fixes one argument adds a name without adding meaning, and the direct call shows the slot. The conditions around each call stay as they are, including the HintsEnabled and SlowMotionPhase checks in CountBossBattle, and so does the order of the assignments inside EndTalk. Other callers of RequestStageHint should not exist, because the function is static, but I'll search the file to be sure.

No new test is needed for this. The existing stage scene tests, including the skipped-opening-talk case, should pass unchanged. At most, a check that a story step returning 1 sets TalkEndFlag and a negative MessageWindowSlide would confirm the shared path.